The Qt port of the dialog has several rough edges on Linux. A large disk gives six-digit fragment counts, but the template leaves room for only three digits, so the counts get cut off. The folder browser always opens at the same place rather than where the user last was. Opening the compiled help fails without any message, because most Linux desktops have no program for .chm files. Message boxes should also look plain: OK only, with no icon and no maximise box.

Right now each count control is sized exactly as the template says, and the template leaves it room for three digits. I don't want to move the counts or edit the shared template. Instead, after BuildControls, I widen the kind, file and processed counts into the free space to their right. The left edge stays where it is, so the layout holds. ChooseFolder gives BrowseForFolder only a prompt. I'm adding ChooseFolderFrom with a start folder, and ChooseFolder becomes a call to it with an empty start. That start may no longer exist, for example on a disk that has since been taken out. So I walk up to the nearest folder that does exist, and fall back to the home folder when the path runs out or is empty. RecordingWindow and ScriptedWindow both have to override the new signature. ScriptedWindow also records where each browser was asked to start.

For help, the launcher fails silently when there is no association. I'm adding a virtual DesktopOpens check. When it says no and HTML pages are installed beside the .chm file (for help.chm, help/index.html), I open those pages in the browser instead. Tests can fake DesktopOpens. The tests should pin down the widened counts, the browser starting at an existing folder or its nearest parent or home, the fallback to the HTML pages, and that a real message box shows only OK, no icon even under a style that puts pictures on buttons, and has no maximise box.